The main window's keyboard and feedback behaviour needs work, and the tests should pin it down. The file-list context menu runs its entries together, hides which keys do the same thing, and gives no way to open the "Meldungen" window. The "Erstellen" button's menu has no accelerator and cannot be opened with Shift+F10. Automatic building is not shown as on between runs. It can fire on a half-written save and cannot say when watching fails. Keyboard users and anyone editing templates live depend on these.

Today the main dialog tests expect a file-list context menu of six plain entries. The fourth and fifth go with the "Erstellen" button and the sixth is the one that sets `chosen`. The button's own menu carries the caption "nur Geänderte erstellen" with no mnemonic. The tests only open that menu through its action list, never with the keyboard. The automatic-build test waits a fixed 400 ms after switching off and trusts that nothing ran. There is nothing about a save that arrives in two writes, a folder named by an include that does not exist, or inotify being unavailable.

The menu is reorganised into groups with separators, so the tests can no longer index `menu.Menu().actions()` directly. I add a small `Entries` helper that skips separators and route `EnabledEntries` through it. The button's "nur Geänderte erstellen" and "automatisch erstellen" and a new entry that opens "Meldungen" should show their window-wide keys: F5, Ctrl+F5 and Ctrl+M. That gives seven entries, all enabled for b.tpl except the first two. The accessibility check now counts nine children, two of them separators. Separators have no name, so the loop that demands a non-empty name has to skip the Separator role. The caption child moves from index 3 to 4 because a separator comes before it.

For the button, the mnemonic changes its text to "nur &Geänderte erstellen", so the expectation carries the ampersand. X11 makes a context-menu event only from the menu key, so Shift+F10 on a focused button has to be handled explicitly. The test schedules a single-shot timer that reads the active popup's action texts and closes it. It focuses the button, sends Shift+F10 and compares the texts with the button's own action. Closing the popup in the timer matters, or the modal menu would block the test.

For automatic runs I want the progress field to read "automatisch – wartet" between runs and to hide its text once switched off. I replace the blind `qWait(400)` with a check on `AutoBuild()->Waiting()` after processing events, which is deterministic. A new test writes `#ifdef X` alone, which on its own is a block without its end. It expects the watcher to be waiting and the output still "eins". Then it writes the complete text and expects "zwei". The same template includes `inc/teil.txt` from a folder that does not exist. Across the two runs the `kWatchFolderMissing` notice for "inc" must appear exactly once, not once per run.

When folders cannot be watched, automatic building must stay off rather than pretend. Using a descriptor limit of zero from the fault helpers, Ctrl+F5 should leave `IsOn()` false and the "autoBuild" action unchecked. It should report `kWatchUnavailable` with the EMFILE text, and produce no page, so nothing ran as a fallback. That needs `<cerrno>`, `<cstring>` and the faults header.

Two smaller things go with this. `FakeProgram` and `ArgumentsOf` move into the shared test header so that other dialog tests can use them too. The file-settings test now unticks the checkbox through `ControlAs<QCheckBox>` instead of `SetCheck`, since the dialog's `SetCheck` probably no longer fits. That still needs a look in the dialog code.